Tutorial progress is still handled by placeholder code. Completing a scenario always logs "Tutorial" instead of the scenario's real name, and sandboxifying a game resets the scenario state through that placeholder. Tutorials should run from the real scenario system so logs and resets reflect the actual tutorial.

The scene's scenarioState is switching to the real scenario state type, and the other scene code now initialises, saves and loads it through the cgvScenario functions and hashes its fields directly. This file still calls standinScenarioStateInit in sceneSandboxify, which no longer matches the field's type. That call becomes cgvScenarioStateInit. The dispose before it and the rebinding to the scene's disposable after it stay as they are, so sandboxing still drops a running tutorial's progress and leaves a fresh, empty state.

In sceneScenarioCompleted the log message hardcodes "Tutorial". I'll look up cgvScenarioInfo for the current scenario value and log its description. I keep "Tutorial" as the fallback when the lookup returns null, so an unknown value still logs something. The gameEnd guard and the gameEndCause assignment stay unchanged. A test should complete a started tutorial and check two things: the log names its description, and a second completion does nothing once gameEnd is set. Another test should sandboxify a running tutorial and check that the state is reset and still disposed cleanly.